Setting `ToolExecutionPolicy.resource_key_template` from Python does not go through the same text handling as the other string fields we are tightening across the bindings, such as `StoreItem.key` and the `RunMetadata` ids. Whatever the shared rule for those fields is (which inputs count as text, how failures are reported), this field should follow it too. Bad input should fail on assignment with an error that names the field, not produce a different or vaguer outcome here than elsewhere.

Today the policy class is built as one chained `py::class_<ToolExecutionPolicy>` expression, and `resource_key_template` is exposed with a plain `def_readwrite`. That hands conversion to pybind11's default `std::string` caster. So this field does not follow whatever acceptance rules and field-named errors the project's shared text helpers apply. Other bindings are moving to a common helper, `def_text_property` in `graph/record_properties.hpp`, which probably wraps a getter and a setter that convert the value with a label. The constructors elsewhere use `TextArg::take("Class.field")` for the same purpose. I want this field on that helper too.

`def_text_property` takes the class object as an argument, so the class has to be a named `policy` variable rather than a single expression. I split the chain there. `concurrency`, `capacity` and `max_pending` keep their current bindings, and `validate` stays as it is. Only the template field changes, and reading it should still return a plain `str`. I still need to check what the helper rejects and how it phrases its error, probably something mentioning `ToolExecutionPolicy.resource_key_template`. A test should pin down three things: a normal string round-trips, a default-constructed policy reads back the same value as before, and an invalid assignment raises the helper's error while leaving the previous value in place.